The hex view control's end-to-end test only covers the hex mode over disk sectors. It gives no check and no picture of how the control looks in text mode. Text mode now has a line-number gutter that numbers lines for chosen file extensions, visible signs for tabs and spaces, word wrap, and selections that span lines. I want an end-to-end test that opens a real text file in text mode with these options on and checks that the gutter appears and that moving down goes to the next line. It should also save a screenshot beside the existing hex one, so a reviewer can judge the rendering by eye.

The existing test class opens a FAT16 image through ReadSectors and saves build/screens/hex-control.png. It also checks the context menu's copy against the clipboard. Nothing drives the text mode on a real display. The control now has TextWrap, TextNonPrintable, TextGutter and related setters, and the gutter uses LeftMargin() in the hex layout, so the text path needs at least one run that a person can look at.

I'll write a file into a QTemporaryDir rather than feed a buffer through OnReadBuffer. The gutter's line numbering keys off the file's extension through SetTextGutterLinesExtList, and that only means something for a named file opened with Open. The name notes.txt with the list "log, txt" should turn numbering on, probably through the trimmed, comma-split extension check. The content mixes a tab after "key" or "value", so the tab sign shows, and CRLF endings. After line 6 I add one bare-LF line longer than 560 pixels, so wrapping has to break it at a space. Forty-one lines are more than the twenty-line window, so the scroll range gets exercised too.

The assertions stay modest, because exact pixel layout depends on the font. GutterWidth() above 10 shows the gutter is actually reserved. Pressing Down from the top must put PosLine() at 2. That pins line numbering as one-based and shows that Down moves one line rather than a fixed byte count. Pressing Up then returns the view to the top before the grab. SetSelection(30, 40, …) crosses the second line break, so the picture shows a selection over two lines. The selection call also probably scrolls to its start, so the check on PosLine runs after it, on purpose.

The window is sized from FontHeight() so its height stays fixed in lines across platforms. A short qWait lets the repaint settle before grab(). The screenshot goes to build/screens/hex-control-text.png under KESTROVA_SOURCE_DIR, next to the hex picture, and the header comment is updated to mention it. QFile and QTemporaryDir need their includes.